When a scheduled or headless maintenance run has no database folder, it still tries to write its logs and gives no sign that the protocol was never saved. Runs should write logs only inside the protocol folder of an existing database folder. They should also report why no protocol was saved, so an unattended run's missing record can be explained.

Today StartRun and StartCheckOnly return void. They reset the run state, take the folder from the field or the "DataBasePath" setting, make the stamp, name the logs and save the RTF protocol. When no database folder is set, the caller cannot learn that the protocol never reached disk. The headless entry point then exits as if a record exists. I want both starts to return a string: empty when the RTF log was saved, otherwise the reason, such as "не задана папка базы данных." The headless caller can print that to standard error as "Протокол не сохранён: …" without turning the exit code into an error. I prefer a returned reason over throwing, because a missing folder is a normal outcome and the check results still count.

The implementation has to make sure nothing is written outside the protocol folder of a folder that exists. That probably means checking the folder before naming the logs. The GUI callers probably need a look so they either use or deliberately ignore the new return value. Tests should pin down three things: an empty result when the log is saved, the exact reason text when no folder is set, and no stray files in the working directory.